An open file can only be read sequentially, because each read advances one shared position. That makes it impossible to hash a large file with several threads at once. Several threads need to read different parts of one open file concurrently. Afterwards, the position and the check for whether the file changed during reading must still come out right, as if it had been read sequentially.

Today TReadableFile::Read advances a single position through the file, and it tracks BytesRead and AtEnd as it goes. Position and ChangedSinceOpen rely on those counts to tell whether what was read matches one version of the file. If several hashing threads shared Read, they would race on that position. So I want a const ReadAt built on pread. It loops the same way Read does: it caps each request at Request, retries on EINTR, returns minus errno on failure, and stops early on a zero read. Because it touches no shared state, threads can call it at will.

Because ReadAt leaves the counts alone, the caller has to report its total once the threads finish. ReadThroughAt sets BytesRead and marks AtEnd. Reads stop at the size the file had when it was opened, so anything beyond that is for ChangedSinceOpen to catch. The tests should check that the shared digests match the one-thread result and that ChangedSinceOpen stays false after ReadThroughAt.